The editor control offers no way for other features to highlight ranges of text, such as search hits or check messages, without changing the document. Nor can they edit a chosen range the way typing does, as one undo step. Several features need to mark text at once without wiping out each other's marks.

Today the control can select a range with SetSelection and read it back with SelText, but that moves the user's caret. Any overlay drawn through Qt's extraSelections is a single shared list, so one feature setting its highlights replaces everyone else's. I want two things in the header. The first is a CursorFor(start, length) that hands back a QTextCursor on the document over a range in the control's own positions, converted through ToDocPos and clamped so a negative start or length can't produce an inverted range. Edits made with that cursor between beginEditBlock and endEditBlock then group into one undo step, like typing. The second is a SetMarks(group, marks) that keeps a per-group store.

I'll keep that store as a std::map<int, QList<ExtraSelection>> member. Each owner replaces only its own group, an empty list erases the group, and I rebuild the full list in key order before calling setExtraSelections. Extra selections don't touch the document, so there's no undo step, no change notification and no modified flag. That needs the QTextEdit and map includes. Tests should check that two groups coexist, that clearing one leaves the other, and that marking leaves the document unmodified with undo unaffected.